Failures from the safe file writer and the whole-file readers come back only as English strings. A caller that wants to know which failure happened has to compare message text, as the write-protection check does today against a shared string constant. The drawing save path also glues "Cannot save" onto those strings by hand. Failures should carry something a caller can test and a translator can word, while the existing English text stays available for logs and command-line tools.

Right now SafeFileWriter keeps its first failure in a std::string error_. fail() receives either strerror text or a literal such as "No file name" or "Not a regular file", and write protection uses the exported kWriteProtected constant. ReadWholeFile and ReadFileHead report through a std::string*, filled the same way by openRegular. So the only way to tell failures apart is to compare text, and the save path builds "Cannot save \"path\": reason" by concatenation. Neither can be translated.

I'll use the Error type from platform/error.h in this header. error_ becomes an Error. fail() takes an Error. The readers take an Error*. A new failure() accessor returns the structured value. I'm keeping error() but changing it to return EnglishText(error_), or an empty string when nothing failed, so that callers which only log, such as copyFile's out.error(), keep working. I'm also dropping kWriteProtected, since ErrorCode::WriteProtected now identifies that case. The other option is to keep the string and add a code next to it, but then the two could disagree, and the save path would still be stuck with concatenated English.

Several callers have to change. In the implementation, strerror goes through SystemFailure and the literals become Failure codes. The tool that reads a file and the copy helper convert with EnglishText where they still need a string. WriteDrawingFile and SaveTheFile switch to Error and use WithLead with CannotSave. Tests should pin down both sides. The write-protection case should check that failure().Code equals ErrorCode::WriteProtected and that error() still reads "The file is write-protected". The reader tests should compare EnglishText of the error against the expected reasons.